The entry list and the document's entries can fall out of step. Callers change the entries directly, through a writable entry accessor or by pushing onto the vector during a file drop. Then they have to remember the right announcement afterwards: a reload, an appended-rows notice, a changed-row notice or a begin/end replace bracket. The model keeps its own row count so it can hide rows the views were not told about.

Every change to the entries should go through the list model, so that what the views show always equals the document. Deleted entries should also be able to go back at the rows they came from.

Today the model holds a reference to the document's entry vector and a separate FRowCount, "the count the views know". rowCount returns FRowCount. data() rejects rows beyond either that count or the vector's size. Resort falls back to a full Reload when the two disagree. The main form edits through the mutable Entry(Row) and then calls EntryChanged. A drop lets the import code push entries behind the model's back and then calls EntriesAppended(OldCount). New brackets ResetToNew with BeginReplace/EndReplace. A load calls Reload from an exit guard.

All of that depends on each caller pairing a mutation with the right notice. The count-tracking and the bounds checks in data() exist only to survive the times they don't.

I want the model to own the mutations instead, with rowCount simply being the vector's size:
- ReplaceEntries for New and a load, done inside a reset, sorted.
- AppendEntry with proper beginInsertRows.
- ReplaceEntry for an edit made on a copy.
- TakeRows, which removes in one pass and hands the entries back.
- InsertRows to put them back at their rows, with rows past the end appending.
- RowsOf to find rows by GUID.

The edit handler then copies the entry, applies the fields and replaces it. It finds the row by GUID, using its old row as a hint, because the row may move while the dialog is up. Keeping FRowCount and adding more notices would leave the same trap in place. Resetting the views on every change would lose selection and scroll position.

The import side has to deliver entries through a sink rather than the document. AddScriptFile then takes the document as const plus a sink, and an appending sink covers callers without a model. The drop handler counts what the sink appended. On error or success it resorts and marks the document modified only if something arrived, so entries added before an error still stay. A load no longer reloads the model itself, so I still need to check that the document's load path now reaches ReplaceEntries. I also need to check where New's modified flag gets cleared.

Tests should pin down several things:
- rowCount equals the vector size after every operation.
- TakeRows followed by InsertRows restores the original order.
- RowsOf uses a matching hint, otherwise falls back to the first row with that GUID, leaves out missing GUIDs and returns rows ascending.
- An append emits insert signals rather than a reset.